When a view or materialized view is read through the schema introspector, we get only its body and whether it is materialized. Nothing says who else may use it. Copying or recreating a view from this output silently drops access that other roles had.

The view result should also carry the privileges that other roles and PUBLIC hold on the view, written as ready-to-run GRANT statements. PUBLIC should come first, then roles by name, with WITH GRANT OPTION where it applies. The owner's own rights should be left out. A view with no grants should simply give an empty list.

Today `ViewDefinition` opens one `Operation` and reads a single row with `kViewDefinition`. It returns a `ViewDef` built from `body` and `materialized`, and a missing view fails as "view definition". Privileges are never looked at, so nothing downstream can reproduce them. The JSON for `ViewDef` also needs a `grants` entry, and `ViewDef` itself needs a `grants` member with `items`. Those live elsewhere and still need checking. I'll switch the existing construction to designated initializers so the new member doesn't disturb it.

I'll read the grants from `pg_class.relacl` through `aclexplode`. I won't use information_schema, whose privilege views probably only list grants involving roles the current user has enabled, which would make the output depend on who connects. The explosion yields one row per grantor, grantee, privilege and grant option. A `SELECT DISTINCT` over grantee, privilege and grantable collapses duplicates that come from different grantors. Rows whose grantee is `c.relowner` are dropped, because the owner's rights are implicit. Grantee oid 0 is PUBLIC, so the join to `pg_roles` is a LEFT JOIN guarded by `g.grantee <> 0`. `COALESCE` turns PUBLIC into an empty name, which is what `GrantDef` expects. Grouping by role name and `is_grantable` lets one statement list several privileges. A role holding some privileges with grant option and others without gets two statements, the plain one first.

Privileges inside a statement follow a fixed order via `array_position` over SELECT, INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER, with the name as a tie-breaker. That keeps the output stable. Rows are ordered `rolname NULLS FIRST` so PUBLIC leads. The filter on `relkind IN ('v', 'm')` matches the definition query, so both plain and materialized views are covered. A NULL `relacl` explodes to nothing, which gives an empty list. The grants query runs on the same operation after the definition succeeds. If the definition fails, that failure is returned unchanged. A grants failure is reported as "view grants". Each row is formatted with `GrantStatement`, so quoting stays in one place.

Tests should cover several cases:
- A view with no grants yields no items.
- A PUBLIC grant comes before named roles, and roles are sorted.
- Privileges appear in the canonical order.
- The same privilege granted by two grantors appears once.
- Mixed grant options split into two statements, with WITH GRANT OPTION on the second.
- The owner never appears.
- A materialized view gets its grants too.
- A nonexistent view still fails as "view definition".